The sources are formatted inconsistently. Many lines run far past the width that the rest of the code keeps to, including option descriptions, help and report output, ternaries, long conditions, test fixtures and XML strings. Operators at line breaks sit at the end of the line in some places and at the start in others, and empty class bodies and blank lines vary from file to file. Diffs are noisy and reviews get bogged down in layout. I want the command-line code, the library and the tests in one consistent style that a tool can reproduce, with no change in behaviour or output.

The command-line file behaves correctly, but its layout is uneven. The kDir option description, the dropped-lessons message in printLessonReport, the dirPath ternary in tabla, the usage builder in usageOf, the help-flag test in run and the QCommandLineOption constructions all sit on single lines well past the width the surrounding code respects. Other places are already wrapped by hand, each in its own way. In tabla the continuation of the path ternary is aligned under the condition. The command table in commands() puts name, argument and summary together on one line for every entry. The other files have the same drift: the test helpers, the constants header and the XML import code.

The fix I don't want is hand-editing each long line. That only gives one more personal style, and the next edit breaks it again. What fixes the cause is one formatter configuration, applied to every source and test file, so that the layout is whatever the tool produces. That pins down a fixed column limit. It also breaks before binary operators, so a wrapped assignment starts its continuation with "=" and a wrapped condition starts with "||", as in run. Ternary continuations get a plain indent instead of alignment. An empty body is written as "{ }". An aggregate that doesn't fit goes one element per line, which is why the exportar, importar and tabla entries in commands() spread out while the shorter velmora entry stays on one line. Short functions such as runError stay on one line, and rowsOf gets a full body because it no longer fits.

This has to be layout only. Every edit is whitespace, line breaks or the placement of operators, so evaluation order and the text written to out and err stay the same. The one place that needs a closer look is string literals. The formatter splits long adjacent literals inside QStringLiteral, and in the test fixture it even splits mid-element, between "1º ESO " and "A</nombre>". Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte the same, but I'll check that no split lands inside an escape or drops a space. The same applies to the RunError message in requireInterchangeRoot. The width count is also a concern, because many literals contain non-ASCII Spanish text such as "omisión", "Matemáticas" and "1º ESO", and the tool may count bytes rather than characters. A few lines may wrap earlier than they look like they should. That is harmless, but it is the kind of thing that makes a hand-check disagree with the tool.

Since the point is reproducibility, the whole tree should be formatted in one pass rather than only the files touched recently. Otherwise the next unrelated edit pulls in a reformat of its neighbours and the noise comes back. It probably also makes sense to have the build or CI check that formatting is clean, but where that hook goes still needs a look.

Grouping matters for readability. In printHelp the formatter now ends the first line with Qt::endl and puts the second Qt::endl on its own line. The option-help line is rebalanced so that the value name and the two-space separator share a line. Both are odd-looking but equivalent, and I'd rather accept the tool's output than sprinkle exceptions that defeat the purpose.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, and they pin down the output text of help, the reports and the exported tables. That includes the final-blank check that reads raw bytes from ASIGNOMT, which is what guards the literal-splitting concern. Beyond that, the guarantee I care about is that running the formatter again produces no changes.